`update --sync` removes every record whose file is missing from the tree, with no limit. A tree that was extracted only in part, or the wrong folder given as TREE, can silently wipe whole top-level folders or large parts of the archive in one commit. Sync should refuse such sweeping removals unless the user explicitly forces them or sets a removal cap.

Right now `sync_command` takes only the archive path, tree root, `StructureOptions` and the console, so nothing limits how much a sync may remove. I want two guards. The first refuses a sync that would remove every live record of a top-level folder, which is what a missing or partial tree usually looks like, unless the user forces it. The second refuses any sync that removes more than a set number of records, even when forced. I'm putting both in one small `SyncLimits` struct with `force` defaulting to false and `max_remove` to UINT64_MAX. Separate bool and integer parameters would work too, but the struct is easier to extend. I pass it as a defaulted trailing argument so other callers of `sync_command` still compile. Note that the default is not inert: with `force` false, the top-level-folder refusal is on even for callers that pass nothing.

The command line has to gain `--force` and `--max-remove N`, both accepted only together with `--sync`. The help text on exit statuses also has to mention the refusal. In `sync_command` I need to count removals before committing and decide what "every live record of a top-level folder" means when a folder holds only deleted entries. A refused sync should probably change nothing. Tests should cover several cases: a tree missing a whole top-level folder is refused without `--force` and goes through with it; `--max-remove` below the removal count is refused even with `--force`; a count exactly equal to the limit passes.